The plugin can only play a written loop set inside itself. There is no way to take the groove into a DAW as MIDI to edit it, or as audio to arrange it. I want the panel menu to offer a few exports: a MIDI file of the groove, and WAV renders (a mix, or one file per part) of the loop's own length or 4, 8 or 16 bars. I'd also like to drag the entry's name from the display straight onto a DAW track. Each export should capture the set exactly as it plays when chosen: its tempo, its feel and the notes the tracks answer to. Exports should only be offered when a written loop set is loaded.

The editor's panel menu has two sections, Zoom and the latched-loop quantise choices. `applyPanelMenuChoice` handles a quantise or zoom id and ignores everything else, including 0 for a dismissed menu. Nothing in the editor gets the groove out. On the engine side, `grooveToExport()` now returns a copy of the loaded written set's score, tempo, feel and track notes, or nothing for a kit or the recorded set. That copy is what I build on.

I'm adding a third section, "Take the groove into a DAW", built by `createExportMenu()`. The ids follow the existing file-item range from 300 up. The MIDI item is 301. The WAV mix uses 400 plus the bar count and the stems use 500 plus the bar count, so the bar count can be read straight back out of the id. `exportBarChoices()` gives the bar counts: the loop's own length first, then whole cycles up to 16. The set of counts depends on the loop, so an id like 403 may fail to match when 3 isn't offered. The items stay in the menu but are greyed out unless a written set is loaded. That keeps the menu's shape stable and shows the user where the export lives.

The important point is timing. A save dialog is asynchronous, and while it is open the user can pick another entry or change the tempo. If I read the engine only when the file is chosen, the export would no longer match what the user heard when they asked for it. So `exportRequestFor(id)` takes the `grooveToExport()` copy at the moment of choice and stores it with the kind and bar count in an `ExportRequest`. `showExportChooser` then carries that request through the dialog to `applyExportChoice`. `applyPanelMenuChoice` checks for an export request first and returns after opening the chooser. The `FileChooser` lives in a `unique_ptr` member so it outlives the call. I keep an `exportFolder` so the next dialog opens where the last one saved. For stems, the chosen file gives the name each part's file is named after. `applyExportChoice` returns false with a reason, and the chooser turns that into an alert.

For the drag, the entry's name label belongs to the processor, not the editor. A small `NameDrag` mouse listener attaches to `kitNameLabel` in its constructor and detaches in its destructor. That way the label never keeps a listener pointing at a destroyed editor. It only acts on a left-button drag of more than 5 pixels, and only once per press; mouseDown resets the flag. `writeGrooveForDrag()` writes the MIDI file to a temporary location, or returns an empty file if there is no written set or the write fails. `dragGrooveOut` then hands the file to JUCE's external file drag where the platform supports it.

Other things that have to change: the editor header needs `<memory>` and `<optional>`. The new code lives in its own source file next to the MIDI-learn one, and that file needs adding to the build. The render tool can share the same MIDI path through `GrooveExport`, so the CLI and the panel produce identical files.

Tests should pin down a few things. Kits and Muzenza get disabled items and no request for any export id, while written sets get enabled items and a request for each. The bar choices start at the loop's length and end at 16, and an id outside them, such as mix plus 3, gives no request. Most important, a request made after a tempo change, with the entry or tempo changed again afterwards, still writes the groove `grooveToExport()` returned when it was asked for. I'll compare the MIDI bytes, and write the WAVs into a scratch folder that the test deletes afterwards.